Today, translating a file name gives only one tab-joined row string. Any caller that needs the Artist, Album or Track value on its own has to split that string back apart. Callers need those three values separately, while the list still shows the same tab-joined row as before.

Right now TranslateRow does the matching and also builds the row. It fills FieldBuffers with single blanks, runs MatchPattern on the name without its extension, and applies the forced Artist and Album and the path values. Then it returns the file name, artist, album and track joined by tabs. That joining step is why the columns can't be had on their own. The only way back to them is GetField on the row, as the tests' Column helper does, and that would break if a value ever held a tab. I'll have TranslateRow return a small struct with artist, album and track. A separate function, RowText, will join the file name and those columns with tabs. I prefer this to adding a second translate entry point, because the override rules stay in one place. The blank " " seed means each column still holds at least one character.

Every caller of TranslateRow has to be wrapped in RowText. That includes the test helper Translate, the round-trip check and the random-names comparison, and probably the list-building code somewhere else, which still needs a look. The tests should show that the rows come out byte for byte the same, including the round trip from the file-name column.